A failed run must not clobber the results of the last good one. The failing-run tests check this for the report, tevalin.rez, but not for the results table, tevalin.csv. They should also confirm that a failing run leaves the previous good table byte-for-byte unchanged and leaves no partial tevalin.csv.tmp behind, so a bad input never destroys usable output.

The FailingRuns fixture copies the example propellant data into the run directory as topliw.dat. It then does one good run, stores tevalin.rez in good_report_, and asserts the report is not empty. Each failing test later calls expect_previous_report_kept. That helper checks that the report still equals good_report_ and that no tevalin.rez.tmp is left. Nothing looks at tevalin.csv. So if a failing run truncates the table or leaves a half-written one, the tests still pass.

I'll slurp tevalin.csv in the setup into a new member, good_table_, and assert it is non-empty, so the comparison means something. The existing helper then gets the matching equality check and a check that tevalin.csv.tmp does not exist. Extending that helper covers every failing scenario at once, which is better than adding a separate helper that each test would have to call. The comment should mention the table too. Whether the program writes the CSV through a temporary file and rename, as the report probably does, still needs a look in the writer code. If it doesn't, these tests should fail until it does.